The check for whether the app is still running from the install target compares a process's executable using a record read by pid alone. A pid can be reused between listing and reading, so another process could answer for it. The check should take the executable from a held process instead. The test fake of the process table must behave the same way, so the entry tests keep exercising the check.

Today AppRunsFrom reads each listed pid with Processes::Read and compares the uid and executable there. The real Read probably gives no executable at all when the process is not held, so that comparison needs to move behind Hold, where the id is pinned to one process. The production side keeps Read as a cheap filter on uid, then holds the pid and checks uid and executable on the held record. The test double DeclaredProcesses currently returns ErrProcessGone from every Hold, and its Read hands back the full record with the executable filled in. Under the new check that fake would never report a match, and it would hide the fact that Read gives no executable.

So I give the fake a private Record helper that maps pid minus 100 into executables, with the same bounds check as before. Read clears the executable to match the real behaviour. Hold wraps the record in a small Held class: it does not exit, it accepts any signal, and it has an empty peer. Pids outside the range still fail with ErrProcessGone. The fixture also gains a virtual Layer hook, so that tests can swap the disk images they attach with. Tests should pin down two things. A declared executable equal to the target makes the app count as running. That match must come only through Hold, not through Read.